Sending deletions to the cloud and taking records in from it get slower as deletion markers pile up in the store. Whoever needs only the unsent deletions, or the deletions for a few record names, has to read every marker and filter it. Marking deletions as sent happens one at a time, each its own write, with no all-or-nothing guarantee. Lookups by entity and name also have no index to use. I want to fetch just the unsent deletions, or just those for given names, and to mark a batch as sent in one atomic step. Existing store files should speed up too.

Right now `tombstones()` prepares a single query that returns every row of `_cloud_tombstones` in rowid order. If preparing fails, which happens on a store that is only read and dates from before deletions were kept, it returns an empty list. `markTombstoneSent` runs one UPDATE keyed on entity and name, outside any transaction. `createSchema` adds the `deleted_at` and `sent` columns to older files, but it creates no index on `(entity, name)`. So every lookup by name scans the table. That covers a record taken in under the name of a deletion sent from here, which the header says makes the store forget that deletion, and it covers every deletion marked sent. A batch of N sends costs N scans and N separate commits. A failure halfway through also leaves the batch partly marked.

I first make `createSchema` create an index named `_cloud_tombstones_by_name` on `(entity, name)`, using `IF NOT EXISTS`. It goes right after the column migration, so new files get it and old files get it the next time they open. A failure there reports "The store could not be migrated", the same as the step before it.

Next I turn the query into a private `tombstonesWhere`, which takes a condition and a callback that binds `?1` and `?2`. The bind call has to come after the prepare-error check, so the read-only case still returns empty. Results stay in rowid order. `tombstones()` becomes the condition "1", and a new `tombstonesToSend()` uses "sent = 0". `tombstonesNamed` takes an entity and a list of names. One choice is to build an IN list with one placeholder per name, but that hits SQLite's variable limit and gives a different SQL text for every batch size. Instead I pass the names as one JSON array and test `name IN (SELECT value FROM json_each(?2))`. The statement then stays fixed and can still use the index. An empty name list returns early with no query. The JSON dump uses the replace error handler so it does not throw on odd bytes. I should still confirm that the SQLite build includes the JSON functions.

`markTombstonesSent` replaces the single-row version. It groups the names by entity in a `std::map` of JSON arrays and returns early if the input is empty. Then it opens `BEGIN IMMEDIATE`, prepares the UPDATE once, and for each entity binds, steps, records any error and resets. On a prepare or step error, or a failed COMMIT, it builds the error before issuing ROLLBACK. That way the message comes from the real failure, probably not from the rollback. The effect is a single statement per entity and a single commit for the batch.

The header needs `<functional>` and a forward declaration of `sqlite::Statement` for the private helper. The new public methods also need comments. Every caller of `markTombstoneSent`, and any code that filters `tombstones()` by `sent` or by name, must switch to the new calls. Those callers still need a look, especially the send path and the import path.

The test should open a file from before change times were kept. It should check with EXPLAIN QUERY PLAN that a lookup by entity and name goes through the new index. It should ask for names where only some have deletions and get back only those. It should mark them sent and then find nothing left to send. The existing `markAllForResend` checks should still pass afterwards.